The cabinet parameter numbers are kept as bare integer offsets in their own header. They are separate from the device's record of each value's range and random-draw rule, so the two can drift apart. For example, the random picker hard-codes how many cabinets and mics exist. The cabinet values should be described once, with id, range and draw rule together, and every user should read from that one description.

At the moment this mic-select component includes CabinetParameterIds.h and builds microphoneParamId and axisParamId from CabParam::ofChannel, which returns a plain int id. The cabinet and mic select components, CabStrip, TorVanVisual and the random picker all work the same way. CabinetRandomPick hard-codes its draws, 1 + nextInt(23) and nextInt(6), apart from the ids. Because of that, the lists and the random choices rest on numbers that nothing ties together. I am moving the ids into the device-state CabinetValues description. There CabParam::microphone and the other names are value rows, and ofChannel returns a row carrying .id. I am not adding a second int-returning helper, because one shape keeps the random picker able to read row.draw.

In this file that means dropping the old include and reading .id for both members. The static_asserts that probably matter are the ones pinning channel 2 cabinet to 28 and eqBypass to 46. The axis id should still come out as 2 for channel 1 and also for channel 7, since out-of-range channels fall back to channel 1. The random draws should stay seed-compatible, which is why axis keeps nextBool.